The code that reads entry data out of a zip archive computes the CRC-32 through its own private wrapper around zlib's crc32. The CRC should come from one routine that the rest of the zip code can share, so that checksum handling is not duplicated. Stored and deflated entries must keep being verified exactly as they are now, with mismatches still reported as damage.

Right now this file has a small `Crc32(crc, data, count)` helper that calls `::crc32`. It casts the `size_t` count down to zlib's 32-bit `uInt`, and a comment notes that `ZipArchive::MaxPiece` keeps every call well below that limit. Two places use the helper. `CopyStored` updates the running value over each piece it reads before passing the piece to the sink. `Inflate` does the same over each block of inflated output. I want the checksum to live in one shared place instead, a header under zip/. Then this stream and any other zip code probably use the same function, and this file no longer carries its own copy. Inflation still goes through zlib, so the zlib dependency here does not go away. Only the checksum helper moves.

The call sites stay the same apart from the name. The shared routine therefore has to keep the same running-value contract as zlib's crc32: it starts from 0, each call takes the previous result, and the pre- and post-conditioning happen inside the routine, so that chaining across pieces gives the same result as one pass over all the data. It also has to accept a `size_t` count without silently truncating it. Tests should pin down three things. First, known CRC-32 vectors. Second, that checksumming in chunks matches a single pass. Third, that stored and deflated entries with a correct CRC extract cleanly while ones with a wrong CRC still raise the damaged-entry error.